The quadserv load test reports failures that are not server faults. It fires UDP requests back to back from one socket per service and thread, but quadserv answers a single peer no more than 1,000 times a second. The test therefore sees missing replies and fails even when the server behaves correctly.

The test also has no time bound, so under AddressSanitizer or on a slow machine it can run far too long.

What is wanted:

- The UDP load should come from many clients, each paced the way real clients are, so the per-peer limit is never tripped.
- TCP and UDP failures should be counted and reported separately.
- Each phase should be bounded in time, and a slow machine should do less work rather than fail. The volume should also be reduced under the sanitizer.
- The test should use the project's shared check helpers rather than its own copies.

Today `udpload` opens four sockets in each of four threads, one per service. Through `spread` it sends a request and blocks in `recv` for the reply, then immediately sends the next. Each socket is therefore a single peer asking as fast as the loopback round trip allows. That can easily exceed the server's limit of 1,000 answers a second per peer. The replies it drops become "no reply from udp …" failures, and `EXPECT_EQ(udpload(...), 0)` fails without any fault in quadserv. A second weakness is that one `errs` vector is shared by every call. The message printed for the later checks can therefore come from an earlier phase.

Raising the server's limit or lowering the request count would both hide the problem rather than model real traffic. I would rather spread the UDP volume over many client sockets: 64 per thread, round-robin, each with its own next-allowed send time. Each socket keeps one request in flight and waits at least 4 ms between requests, so each peer stays at 250 a second, well under the limit. A thread can still cover up to 64 × 250 requests a second, so the full volume remains reachable. Because the initial `next` is a default time point, the first pass through the sockets does not sleep.

For time, I give each phase a deadline: 120 s for TCP and 90 s for UDP. Both loops check `tp::nowms()` before each request. A slow run then does less work and never fails merely for being slow. To make that visible, I count completed requests as well as failures, and print how many of each kind were done and in how many milliseconds. The totals come from `tp::volume`, which I expect to return a tenth of the figure under AddressSanitizer, as the header comment now says.

This replaces the old `spread` with two smaller pieces. One runs a body on each thread and joins them. The other is a small tally holding done and bad counts and the first few messages under a mutex. The warm-up, the TCP phase and the UDP phase each get their own tally, so each reported first failure belongs to its own phase. Both warm-up loads share one tally, which must end with zero failures.

Much of this leans on the shared helper header instead of the local `st::` ones, and those helpers still need a look to confirm they exist and behave as I assume:

- `tp::startquad` should return a running `Quad`.
- `tp::recvone` should give an empty optional on timeout.
- `tp::udpreplycheck` should carry the same checks as the old `udpreply`: echo must equal the request, chargen must equal `chargenlines(74)`, and daytime or time must have the right size.
- `tp::waitchildren` should wait until the child count settles at zero.
- `tp::children` and `tp::zombies` are needed for the failure message.
- `tp::allanswer` should return a string that is empty on success.
- `tp::sanitized` should replace `st::asan`, keeping the 2048 KiB versus 64 KiB memory slack.

One edge case remains. If a reply arrives after its 2 s wait, the next request on that socket may read the stale reply. That only happens after a failure has already been counted, so it cannot turn a pass into a fail.

The test should still pin down the same things:

- every TCP and UDP reply is right;
- quadserv stays running;
- no children or zombies are left once things settle;
- resident memory after the load is within slack of the warm-up figure;
- all four services still answer at the end.

What it must no longer do is count the server's own per-peer rate limit, or a slow host, as a failure.